The mosaic cannot be saved as an ordinary picture today. Users want an Export Mosaic command that writes the whole mosaic to an image file of their choosing, as JPEG, PNG or WebP, and opens it afterwards. The laying plan also needs a picture of the mosaic for its first page, plus a small thumbnail. A failed write must be reported, not silently ignored. Without this, sharing a design or getting a readable overview in the plan means taking screenshots by hand.

The document already stores m_thumbHeight, m_thumbOffsetX and m_thumbOffsetY. But it has no command or routine that renders the full mosaic to a bitmap and writes it out. It also reaches the UI only through the DocUiHooks function pointers, such as pfnAskPlanOptions and pfnWriteLayingPlan. I want to keep that pattern. The document gets two new hooks: pfnAskExportPicture, which shows the export dialog with a name and a type (0 JPEG, 1 PNG, 2 WebP), and pfnBuildTileMasks, which has the active view build the tile-shape masks at the document's tile size. Including the dialog or view headers in the document would be simpler, but it would break the separation the hooks exist for. The shell installs AskExportPicture, which wraps the export dialog, and the view side installs a wrapper that does nothing when there is no active view.

The document side splits into five parts. OnExportMosaic handles the command, whose ID is ID_EXPORT_MOSAIC. ExportMosaic has two modes. Mode 0 writes the file the user picks. Mode 1 writes the plan picture under "Plans\Images", scaled to 512 pixels on its longer side. RenderExportPicture draws the whole mosaic at the document's tile size, including plates when they are shown. MakeThumbnail writes the plan picture "_E" and a "_V" thumbnail that fits within 128 × 128.

There are several edge cases. A mosaic without pixels yields an empty picture. A cancelled dialog returns the proposed base name. A picture that cannot be written is reported and not opened. A failed thumbnail leaves the size at 0 × 0. The view also needs DrawPicturePage for the plan's first page, centred using the thumbnail offsets, and it draws only the heading when there is no picture. The message map must route the command, and the menu resource for 32836 still needs a look. Tests should pin down the 512 and 128 limits with the aspect ratio kept, the 0 × 0 result on failure, and the empty-mosaic case.